Properties that are only stored by name currently have their getter and setter written twice: once for controls and once for windows. The two copies can drift apart in lookup, type checking and error text. Stored properties should behave the same everywhere, and they should come from one shared definition.

Today ControlAccess::Kept builds a Property by hand. Its getter casts the Object to RectControl, looks the name up in Of(control).kept and falls back to the initial value. Its setter rejects a value whose variant index differs from the initial one, throwing a RuntimeException that says the value is not of the property's type. It then stores the value and runs apply if one is given. Window::CollectProperties has its own kept lambda that does almost the same against native_->kept, only without the apply step. Both maps are case-insensitive maps of PropertyValue.

I'll give that map type the name KeptValues and write one template, KeptIn<C>, that takes an accessor returning the store. Kept then becomes a one-line call to it, passing apply as the changed callback. A null apply turns into an empty std::function, so the "if (changed)" check still skips it. I chose an accessor function over a member pointer because the window's map sits behind native_, not in a shared base.

Tests should check four things. Reading an unset name gives the initial value. Names match regardless of case. A value of the wrong type throws with the same message. The apply callback runs after each accepted set and not after a rejected one.